When a test unexpectedly triggers a message box, the test UI reports the failure but then shows the real modal message box. With no one to click it, the test run hangs. The unexpected message should fail the test and the run should keep going.

The test UI's messageBox override records ADD_FAILURE with the message text, which is correct. It then forwards the call to wx().messageBox with the caption, buttons and icon. That opens a real modal box, and nothing in a test run will ever dismiss it. So a test that should only fail instead blocks the whole suite. The failure message is probably never seen, because the run never reaches the point where it gets printed.

The fix is to keep the failure and return Ui::IDOK without calling wx(). I'm choosing IDOK as a neutral answer so the code under test can carry on. Some callers may branch on the result, but the test has already failed, so which path they take matters little. The caption, buttons and icon become unused, so their parameter names go. A short comment will say why nothing is forwarded. The other forwarded calls, such as runModal and chooseFiles, stay as they are.